The music-array checker now has to recognise three more problems. The first is values the composer never writes: character constants, signed numbers and binary literals. The second is a "{" that no array declaration precedes. The third is a "}" that comes before its "{". The out-of-range message only covers values above 255, although very negative values are also truncated. Each problem needs a clear Chinese explanation that says what the compiler and the preview will do.

`findingText` maps each `FindingKind` to a Chinese sentence that explains the consequence. A kind with no case falls through to the final `return u""`, so a newly detected problem would show an empty explanation. I am adding `NotAComposerCode`, `NotADeclaration` and `BraceOutOfOrder` to the enum, so each needs its own case. Every text follows the existing pattern: it says what is wrong, then what the compiler does. `NotAComposerCode` differs from the others. The compiler accepts it and keeps the low 8 bits, and the preview plays the same value. The other two make the compiler reject the file, or, for a bad declaration, not treat the braces as an array. The `ValueTooLarge` text says only "greater than 255". Once signed values are parsed, anything below -128 is flagged too, so the text has to name both bounds.

`markStyle` currently hardcodes `NoClosingBrace` as the only hint. A non-composer code is accepted by the compiler, so it probably belongs among the hints as well. Rather than list kinds in `markStyle`, I compare `findingWeight(finding.kind)` against `FindingWeight::Hint`. That function still needs a look to confirm it covers every kind. Tests should check that every `FindingKind` yields non-empty text, and that the `ValueTooLarge` text mentions both 255 and -128. They should also check that `markStyle` gives a hint for the hint-weighted kinds and an error for the others.